Several editor test files each keep their own copy of the helper that finds a user preset file by name, and some also copy a small file-contents reader. These copies can drift apart. The tests should share one definition, so preset paths stay consistent across suites.

In this test file, the anonymous namespace defines presetFile, which joins QuellbrookTarnwickAudioProcessor::getUserPresetFolder() with the name plus ".tarnwickpreset". The other editor test files have the same function, and some also have a contents helper that loads a file into a MemoryBlock. If the extension or folder logic changes, every copy has to be edited by hand. I am moving these helpers into a shared support header beside EditorHarness and StateBlockBytes, in a presetfiles namespace. Each test file then includes it and uses a using-directive, so call sites like presetFile (name) stay the same.

Here I only delete the local presetFile. The stateOf and userEntries helpers stay, because they are specific to this file. One thing to watch: if an unnamed-namespace helper with the same name were left anywhere, calls would become ambiguous. The other test files need the same cleanup, including removing their contents copies. The existing tests should keep passing unchanged, since paths and bytes resolve exactly as before.